The wave job bar and the ECG R-R job bar each have their own copy of the time-span button's behaviour: run the span picker, then re-centre on the search cursor or keep the window's start, then redraw. The two copies are identical and can drift apart. The ECG bar's file and option popups also use bare item numbers, and its save and R-R text operation codes are local literals. Other bars use literals for the same codes too. I want one shared time-span behaviour and named codes, with user-visible behaviour exactly unchanged.

Today `CJobBarECGRRDlg::ChooseTimeSpan` and `CJobBarWaveDlg::ChooseTimeSpan` do the same thing. Each runs `RunTimeSpanPicker` under the time-span button and returns on IDCANCEL or when `g_pWaveGraph` is null. Otherwise each checks whether `cursors.requestedCount == 1`. With the search cursor alone, `centreSample` becomes `std::max(cursorPositions[0], 0)`. Otherwise it becomes 0. Then each redraws with `kRedraw` and sub-code 20 or 4. Those two numbers have no names, and the wave bar's comment is the only explanation of the rule.

The picker already lives in the time-span dialog's file as a free function in `wv::bars`. I'll put `ChooseTimeSpan(CWnd* view, CWnd* ownerButton)` next to it, carrying the comment into the header. I'll delete both member functions and their declarations. I prefer this to a base-class method. The two bars don't share a base: the ECG bar derives from `CWvButtonRowJobBar` and the wave bar from `CDialogEx`. The logic needs nothing from either class except the view and the button. The shared version names the sub-codes `kCentredSubCode` and `kNewSpanSubCode` in `wv::job`. I have to confirm they are 20 and 4, because any other value changes what the view does after a span change. That file will need `job_bar_func.h` for `RedrawView` and `job_codes.h`.

At both call sites I'll pass `buttons[index]`. Inside `case kTimeSpanButton` that is the same button as `buttons[kTimeSpanButton]`, so the popup still anchors where it did. The wave bar calls it unqualified. That works only if the file is inside `wv::bars` or has a using for it, which I expect because it already calls `RunTimeSpanPicker` and `RedrawView` bare. Worth checking it compiles there.

For the popups, I'll add enums beside `EcgPopup` in the ECG header: file items read wave, save wave and R-R text (0, 1, 2), and option items clipboard, heart rate and replace type (0, 1, 2). The guard that lets read-wave through without data becomes `n != kEcgReadWaveItem`. That is the same as `n != 0`. The local `kSaveWaveOperation` (1) and `kRRTextOperation` (14) go away in favour of `wv::files::kOpSaveWave` and `wv::files::kOpRRIntervalText`. I must check those hold 1 and 14, and that the ECG file pulls in `data_file_func.h` or wherever they live. `SaveLiveRecording` sends a literal 1 for the same save, so it takes `kOpSaveWave` too. The frequency bar's literal 10 becomes `kOpPowerSpectrumText`, and its popup items and scale checks get names in the same style.

Edge cases stay as they were. Cancel leaves the cursor set untouched. A missing graph does nothing after the picker closes. A negative first cursor position clamps to 0. The R-R text item still refuses with `kNoRPointsText` when `g_pRPointDetect` is null or its list is empty, and still clears `fileOperationResult` after sending. The heart-rate item still clears the trace cache and redraws with `kOperationSubCode`.

A test should pin the shared function's three outcomes. On cancel, `centreSample` is unchanged and nothing redraws. With `requestedCount == 1`, `centreSample` is the clamped first position and the centred sub-code is sent. With any other count, `centreSample` is 0 and the new-span sub-code is sent. For the ECG popups, a test should check that save and R-R text send `kOpFile` with 1 and 14 exactly as before, and that items other than read-wave do nothing without a loaded file.